Every start, the program writes a desktop entry and a MIME type for *.ECG into the user's data folder, even when it was installed by a package or `cmake --install` that already provides both for every user. This leaves duplicate per-user files that can shadow the installed ones. Only a program run from its build tree should register the file type this way. An installed program should leave the user's data folder alone.

Right now registerFileType runs on every start. It resolves the user data home from XDG_DATA_HOME or HOME and writes the entry and the shared-mime-info type there, with nothing to tell an installed copy from a build-tree run. I need a cheap test for which of the two is running. An installed prefix has share/applications/ next to bin/, holding our desktop entry under kDesktopEntryName. A build tree has bin/ but not that file. So the check looks for a regular file at executableDir/../share/applications/<entry>. I use the error_code overload so a permission error counts as "not installed" and does not throw. Using is_regular_file rather than exists matters: a directory with the entry's name must not count. I prefer this to a compile-time flag because the same binary can run from the build tree and then be installed, and the check needs no configuration.

The test builds each layout in a TempDir. A name ending in / becomes a folder. Any other name becomes a one-byte file. The cases cover an installed prefix, a build tree holding data and lib files, a share folder with only another entry, and a folder carrying the entry's name. Each asserts the check's result on prefix/bin.